The download byte counter's method is defined in the middle of the update client's source, even though several download threads share it. It cannot be reused or tested on its own. It also stays outside the annotated locking that the rest of the client is moving to. I want it to stand as its own unit and keep behaving exactly as it does now.

Today ByteCounter::add lives in the update client source, just after the anonymous namespace that holds fetchPatch. It takes lock_ with a std::lock_guard, adds `again` to total_ and `written` to done_, and returns the pair {done_, total_}. Because both fields change and are read under one lock, every caller gets a consistent snapshot, and that property must survive. The HTTP session code is switching from std::mutex to platform::Mutex with QUORVELLE_GUARDED_BY. The counter should probably take the same form in its own header, so the analysis can check done_ and total_.

In this file I drop the definition and include the new client/byte_counter.h. The class declaration and its callers still need a look, to make sure they pick up the new header and that nothing still relies on the old definition site. A test should run many concurrent add calls and confirm the final totals equal the sums. It should also confirm that each returned pair reflects both updates of that call.